Playing a selected CD track in the ripper has no test of its own. The behaviour to pin down: with no audio output it says so, with one it plays exactly the selected track's audio, and with nothing selected it says no track is selected. It matters because regressions here go unnoticed.

CCdRipper takes an ICdAudioSink through SetPlayer. Without one, PlayTrack only tells the user that no output is available. The header comment says only that much, so I am making it say that Write is called on the play thread and may block to pace the audio. Player implementers need to know this. It also tells me the test sink should just collect bytes and return true at once.

The test builds a two-track cue image and selects track 1. It then checks four things. First, PlayTrack with no player gives a "No audio output" message. Second, once a player is attached, the bytes it receives equal that track's data exactly, so the wrong track or a partial track fails. Third, the status ends as "Done" and the play caption returns to "Play Tracks", which catches a ripper left stuck in its playing state. Last, clearing the selection must give the "No track is select…" message. I match message substrings rather than full text so wording tweaks don't break it. If PlayTrack runs asynchronously, the test probably relies on it finishing before return, and that still needs a look.